Furview cannot start with a groom loaded. A settings file can name a groom, but neither that name nor a groom given on the command line reaches the startup settings. The viewer should open with the groom from --groom if one is given, otherwise the groom the settings file names, found relative to that file's folder.

Today StartSettings carries the preset, the per-material fur switches, the animation and the reader's failure, but no groom. The settings reader probably already returns a groomFile name, and the options probably carry a groomPath, but startSettings ignores both. I'll add a groomPath string to StartSettings and leave it empty when there is no groom. In startSettings, a non-empty groomFile from the settings file resolves against that file's folder, and --groom then overrides it. A relative groom name should not resolve against the working folder, because a settings file and its groom travel together. An absolute name stays as it is.

Loading settings from the panel needs the same resolution, so I'll declare groomPathBeside in this header and have both callers share it. Tests should pin down these cases: no groom key gives an empty path, a plain name and a subfolder name each land beside the settings, an absolute name is kept as it is, --groom wins over the settings key, and --groom alone works with a preset.